When batch master export generates account codes with the generate-codes switch, some masters end up with a code that differs from what the naming rule would give. This happens because the rule's code is already held by another master. Today the reports do not say which masters got such a code, so whoever reads them cannot spot or explain these codes. Both the masters command and schedule --masters should list each such master in the text and JSON reports. Each entry should give the rule's code, the code actually used, and the master already holding the rule's code.

The batch tests already check that masters with missing codes need the generate-codes switch. Nothing checks what happens when two masters collapse to the same rule code. Two customers, CORPORATE01 and CORPORATE02, both produce 300-ORATE0 under the rule. CORPORATE01 keeps that code and CORPORATE02 gets 300-ORATE0-2. The run succeeds, but the report gives no sign of the adjustment. A reader therefore sees an odd code with no explanation. I want the export to collect every case where the generated code differs from the rule code, together with the reason, and hand that list to the reporters.

This should be pinned from the outside with a data-driven test rather than four near-identical functions. There are four rows: masters as text, masters as JSON, schedule --masters as text, and schedule --masters as JSON. The test inserts the two customers into MAS_CUSTOMER with M_EXPORT_ACCT set to F, runs the command, and requires exit code 0. For the text rows, the output must contain a header saying one generated code differs from the usual rule because its code was taken. The header is followed by the line "CORPORATE02: 300-ORATE0-2 (300-ORATE0 is held by customer CORPORATE01)". Under schedule that block is indented two more spaces, because it sits inside a per-kind section. For the JSON rows, an adjustedCodes array carries master, ruleCode, code and reason. In the schedule case it sits on the AR_CUSTOMER entry of the kinds array, so the test digs into that entry before comparing.

Only the second master should be listed. The first got its rule code, so nothing about it differs, and the text count must read 1. The reason has to name the holding master. Saying only "taken" would leave the reader to search for the holder. The JSON field names are a public shape that scripts may read, so the test compares the whole array exactly rather than checking that it contains the entry.

The implementation still needs to be traced. The code generator has to report the rule code beside the code it settled on, and both the masters reporter and the schedule reporter need to print the list when it is non-empty. I should check that the schedule path goes through the same master export and does not rebuild codes separately. Separately, the export dialog now marks a run whose work was already done by another run as "NOTHING LEFT". It also now searches the grid again afterwards, which is related cleanup in the same area.